The benchmark that compares `expand-directives` on a 1 MB directive-free script against `load` of the same text gives only those two times. When expansion is slower than the load, we cannot tell whether the expansion code itself is at fault or whether any single-parse walk over the code costs that much. A baseline figure for the bare walk is needed, so we know how close to the load goal is reachable.

At present `run` takes best-of-11 times for two programs, "load text" and "expand-directives code". The rounds alternate between them so that load on a shared machine hits both. It then prints both times and the expansion's percentage against the load. What is missing is a floor: a parse that does nothing except go into every block and paren. I'm adding a third program, `parse code walk: [while [to stops [into walk | skip]] to end]`. Before the loop it needs `stops` set up once with `source::run_text` as a typeset of issue!, block! and paren!. Issues stop the scan too, because a directive-aware expansion has to look at them, so the walk is as far as one parse can get on this input. Defining `stops` outside the timed programs keeps its setup cost out of the timing.

The arrays and the loop bound go from 2 to 3, and `best` starts at 1e30 for the new slot as well. The new line prints only the time with no percentage, since it is reference data and not a goal. I also update the header comment to explain it. Since this is a benchmark, what I should check is that the walk really does recurse and finishes on the 1 MB text.